The station's device reports leave the device field empty, even for USB serial adapters whose vendor, product, serial number and by-id link the platform already lists. Reports should name the device behind the port, however the user wrote the port. A bare UART should still report nothing.

Today the station's main passes a null IdentityLookup into Station, and a comment says the port listing should fill it in. So every report's device is null. The header already declares DeviceIdentity and the IdentityLookup type, but nothing builds a lookup from the lister. I want two pieces in this header. The first turns a listed PortInfo into a DeviceIdentity, giving nothing when all four fields are empty. The second wraps a PortLister in a lookup. The lookup has to match whatever path the user gave: a node, a by-id link, usb:SERIAL, a COM name in any case, with or without \\.\ before it. It also has to handle a symlink of the user's own, and that needs an optional resolve callback. The port matching itself probably belongs beside FindUsbSerial, so I add FindPortOf there.

The lookup must not call List(), because the busy probe opens ports while an upload holds them. So I need ListQuietly on PortLister, defaulting to List. The lookup keeps a reference to the lister, so the lister has to outlive it, and main must keep a Win32PortLister alive. The recorder now takes the lookup in its constructor, and it may be asked more than once, because the node can change after the greeting. The test should cover each kind of name, a listed port with nothing known, an unknown path, usb:GONE and the empty path. It should also fail if List() is ever called.